When a spanned set is being read back and the user empties the drive at a disk prompt and presses OK, the prompt just comes back unchanged. It gives no hint that the drive is empty. The repeated question should say that there is no disk in the drive, so the user knows why it is asking again.

Today `MediumInDriveOf` checks one thing: whether a known disk's mount point is still what holds a path. Nothing answers the simpler question, "is any removable medium behind this path at all?" I want a `NoMediumFor(path)` for that. It returns false when the path is empty or the file stats fine. Otherwise it climbs from the file's folder with `DirectoryOf` for as long as `GetVolumeInfo` fails with ENOENT or ENOTDIR, stopping at "/". It reports no medium when the drive is not available, when any other error comes up, or when the nearest folder that answers is not on a `DriveKind::Removable` volume. That last case is an emptied mount point that is now a plain folder on the host.

Callers then put text 6940 in front of the question. The vendor zip disk handler does this only when reading. The backup runner's `AskForDisk` does it too, and otherwise falls back to a reason the caller gives. A test should unmount the drive at the first prompt and check that the second prompt says there is no disk, in pt, en and es. It should also check that the extraction then finishes whole.